The header declaring the automatic placement settings does not follow the project's layout conventions. The trailing comments on `DureeMax` and the day and pause boundaries are padded much further out than the code needs. The neighbouring files are laid out inconsistently too. I want these files brought into line with the common style so that reviews stop tripping over whitespace noise, with no change in behaviour.

Today `DureeMax`, `DebutJournee`, `DebutPause`, `FinPause` and `FinJournee` have their trailing comments pushed out to a column well past the longest declaration. That looks like hand alignment rather than anything a formatter would produce. Other files touched alongside show the same kind of drift, for example the wrapping of `CreerBloc`'s parameter list and of the `Restant` computation in `PlacerMatiere`. That suggests the tree was last formatted under different settings, or never formatted consistently.

I realign the comments to sit just after the longest declaration and re-wrap the long lines elsewhere in the same pass. I won't hand-tune each file, because the next edit would simply undo that. Nothing semantic may move. The default values 8, 32, 48, 56 and 80 and their comment text stay exactly as they are, and the casts in `PlacerMatiere` keep their order. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the reflow is whitespace-only.